The server looks up an element's fields by name and then reads or writes them with no check. A name the element's class lacks gives -1, and that index is used as is, touching memory that belongs to no field. Such a server-side mistake should end the process at once with a clear message naming the class and the field, not fail silently.

Today `Field` and `Put` pass the result of `FindField` straight to `Ref` and `SetText`, and `AddResult` does the same. On a miss `FindField` returns -1, and the accessors index `values_` with it, unchecked. I want two guards. A name lookup that must succeed goes through a new `RequireField`, which prints the class name and the quoted field name, then aborts. The index accessors all route through one bounds-checked `At`, which aborts through `NoSuchField` when the index is negative or at least `values_.size()`. I keep `FindField` returning -1 for callers that really probe. Aborting with a message, not returning an error, fits because a miss here is a fault in the server, not in the client.

`CopyEngineModel` then calls `ModelObject::Own` on its target. Instead, I have it take the `ModelObject*` directly, so the caller does the conversion, and I update the header comment and the callers. The death test should pin down both messages: a missing name, and index -1 as well as one equal to the field count.